When the process crashes after an object file is received but before its record is filed under the next numbered name in the temp path's "new" folder, that object is never recorded and is silently lost. A record should be written aside before the object is acknowledged, and on restart any such leftover records should be given their proper numbered names so no received object goes unrecorded.

WriteNumberedFile writes the bytes to a hidden side file and then, in a loop of up to kMaxAttempts, tries to hard-link it to folder/name(counter). It bumps counter whenever the link succeeds or fails with EEXIST, stops on success, and logs and gives up on any other errno. Last it unlinks the side file. The new pending-record path needs the same numbered naming, but for a file that already exists and must keep its own name: a synced, locked hidden record that gets committed later, or completed at startup. I don't want a second copy of that retry loop, so I'll pull the loop out into LinkNumberedFile(folder, name, counter, file). It returns the path on success and nullopt on a hard error or when attempts run out, and it never unlinks the source.

WriteNumberedFile then only calls it when the write succeeded, and it still unlinks the side file afterwards. Its behaviour is unchanged. The header needs the declaration. A test should check these cases. The counter advances past taken names. A non-EEXIST error stops the loop without bumping the counter. The source file survives a successful link. Running out of attempts returns nullopt with counter advanced by kMaxAttempts.